The case scratch file can only be read sequentially through one shared file position. The second pass therefore cannot read chunks of cases from several threads at once, and it cannot check that the file holds exactly the accepted cases. That check is needed to catch a full disk. Positioned, concurrent reads and a reliable size query are wanted.

Today ScratchFile wraps a std::FILE* with write, read and rewind. Every read advances the one stream position, so two threads cannot share the file. A chunk loader that splits cases into shares across threads needs reads at an explicit byte offset that leave the position alone and can run concurrently. I am adding a const read_at(bytes, size, offset). It returns false unless exactly size bytes come back, so a short file counts as a failure. I am also adding size(), which flushes pending writes first and returns -1 when the size cannot be determined. The caller compares size() with cases times record bytes to detect writes that were lost.

I am not seeking the stream under a lock. That would serialize the shares and defeat the point. A positional read on the underlying descriptor is probably the way, with a fallback on platforms that lack one. That needs a look in the implementation file, and the header needs cstdint. Writes must be flushed before read_at is used, and I document that rewind() does the flush. Tests should cover these cases: concurrent read_at calls on disjoint ranges, a read that runs past the end returning false, read_at leaving the file position unchanged, and size() counting bytes that were written but not yet flushed.